A short-lived program, such as a test, can send desktop notifications over D-Bus and then exit right away. When it does, Qt sometimes prints type-registration warnings on standard error during shutdown. The warnings are noise in test output and logs and should go away.

Right now, sessionBusIfAny checks whether a named session bus seems to exist. If one does, it returns QDBusConnection::sessionBus() and does nothing else. Qt registers QDBusMessage and QDBusError as meta types lazily, the first time it needs to deliver one of them. A process that makes its calls and then exits immediately may reach that first need only during teardown. By then the meta type registry is already destroyed, so Qt warns. The fix is to call qRegisterMetaType for both types before handing back the session connection, so they are registered for the whole life of the process.

I put the calls in the branch that returns the real bus. The fallback with no session bus never delivers messages, so it does not need them. Registering twice is harmless, so calling this repeatedly is fine. I need to include QDBusError. A test should run a notification and exit quickly, then check that nothing is written to standard error. The refactored test on the private bus is probably the natural place for that check.